The FIR design editors, CIC among them, are built around a raw filter object and a host callback object. They report changes through signals that something else has to handle. Each editor should instead work directly against the document, with its command dialogs, so that edits and commands go through the document.

Right now CCicEditor takes a CFirData reference and a CHost reference and hands both to CRspListFirEditor. The base class gets no indication of which design type the editor stands for. The sibling editors do the same thing and signal changes with specChanged, importRequested and boxcarRequested. Some outside party then has to translate those signals into document actions. The factory binds each new editor with the magic hint 5. That makes the editor depend on signal wiring and on a host object, when it ought to talk to the document itself.

I'm changing the constructor to take CFirDoc and CCommandDialogs, and to pass kDesignCic up to CRspListFirEditor so the base knows its design type. The CIC file needs the doc headers, fir_doc and fir_commands, included. Any emit specChanged the CIC editor has should probably become MarkModified, the same as in the other editors, but I still need to check its body. The factory has to construct it with doc and dialogs. A test should confirm that a freshly created CIC editor shows the filter's values right after creation, and that editing a field marks the document as modified.